The work-type wheel on the work screen draws its rows in the generic picker style: titles centred at the picker's default row height, in the picker's font. The screen's design calls for each row to be a 300 × 40 view with the name set 35 in, in bold system 18. The wheel should match that design so the screen looks the way it was drawn.

Today QXWorkViewController builds its PickerView with one component and its data source, and nothing more. Every row therefore uses the picker's own layout: kRowHeight high, the title inset 6 on each side and centred. The picker is gaining a way to describe a row as a view of a given size, with a label frame and a font. The row height then comes from that size, and the wheel's hit-testing, snapping and band all follow it. So on this screen I only need to hand the picker that description once. I do it right after setNumberOfComponents and before setRows. setRowView re-settles each existing wheel on its selected row, so the order doesn't break the selection. I keep the size, label frame and font size as named constants next to the existing frames, so the layout numbers live in one place.

The font should come from the kit's Fonts helper in its bold system variant, not a hand-built QFont, so the family matches the rest of the app. The existing work-wheel test should also check the row view's size, its label frame, that the font is bold at pixel size 18, and that the family equals Fonts::system(18)'s. It should keep checking that the wheel still starts on the account's work row and sits at the bottom.